GTK and Pango are currently reached at runtime by looking functions up by name, so a missing or misspelled symbol fails silently and mistyped signatures go unchecked. Calls should go directly through the real GTK/Pango headers so the compiler checks names and types.

In realClientSize the GTK path sits under an __WXGTK__ guard. It declares its own Allocation struct by hand and looks up gtk_widget_get_allocation by name through gtkFunction. If the lookup returns nothing, the code quietly falls back to GetClientSize. That hides link problems, and it relies on my struct having the same layout as GtkAllocation. I will include gtk/gtk.h and call gtk_widget_get_allocation on window->m_wxwindow with a real GtkAllocation. The null check on m_wxwindow stays, and so does the 1 × 1 guard that covers a widget not yet laid out. The GetClientSize fallback stays too. I am also dropping the #ifdef, since this build is GTK-only, which is probably worth confirming in the build setup.

Other files change the same way. textScale reads gtk-xft-dpi through a typed GValue. The test harness sets it the same way. The dialog response uses GTK_RESPONSE_OK behind a GTK_IS_DIALOG check. The Pango font map is warmed directly with pango_cairo_font_map_get_default. After that, gtk_calls.h should have no users, which needs a look before removing it. The build has to link GTK and Pango directly. A test should check that realClientSize gives the allocated size once the window is laid out, and that the scale follows a set DPI.